The tests locate fixtures, the batch executable and the source tree through compile-time macros, WQSIM_FIXTURES, WQSIM_BATCH_EXE and WQSIM_SOURCE_DIR. One file also falls back to a relative "tests/fixtures" default. We want every test to find these paths the same way, so that the suites don't quietly disagree about where their data lives.

Today the batch test file defines its own fallback for WQSIM_FIXTURES when the build does not supply it, and then builds kBatchFixtures from that macro. It launches the child process with WQSIM_BATCH_EXE as argv[0]. Other test files use the macros in different ways. Some concatenate string literals, as in WQSIM_FIXTURES "/packs/", and some wrap the macro in std::string. The source-tree check uses WQSIM_SOURCE_DIR. The relative "tests/fixtures" default only works when the tests run from the repository root, so a single helper header with FixturesDir(), BatchExe() and SourceDir() is cleaner than duplicating the guard in every file.

Because these helpers return std::string instead of a literal, literal pasting no longer compiles. Each call site that pasted a literal needs `+` concatenation. The Qt tests also need QString::fromStdString for QFile::copy. In the batch runner, BatchExe() now supplies the first element of the argv vector. The vector's elements are mutable std::strings, so their a.data() pointers still work. A test should check that the fixture directories resolve and the batch executable launches when the tests are run from a different working directory.